The trace-plot command always draws at 96 DPI. The window, exported on a high-DPI screen, also comes out at logical size rather than with every pixel the screen shows. Users want prints that are sharper, for example 144 or 192 DPI, through a `--dpi` option. Each print should match, pixel for pixel, what a screen of that device pixel ratio shows of the window, glyphs included.

Today the painter takes the font as given. The picture's pixel sizes come from ScalePicture, which scales the layout's logical units to chart and legend pixels. Nothing scales a whole picture by a device pixel ratio. To draw the same picture as a 1.5× screen does, I need a step that multiplies chartPixels, legendPixels and dpi by the ratio. The fonts then grow along with the pixels. The sizes must round the way the window sizes its device-pixel picture. Chart and legend round separately, so the total width can differ by one from a straight 1.5× multiply. The height stays exact.

Hinting matters too. Qt draws glyphs unhinted on a scaled screen, so a scaled picture needs a flag that makes Paint set PreferNoHinting. At ratio 1 the flag stays off, so existing output is unchanged. The window's Picture and the trace-plot command both call this step. The command uses dpi divided by 96 and range-checks `--dpi`. A test should compare the 144 DPI export with a window picture scaled by 1.5, and should check that `--dpi 0` is rejected.